The trial balance sheet's layout lives only inside its on-screen widget: row positions, column offsets, group rows, headings, the tax-mark note and the two command buttons are private tables there, partly in twips and partly in pixels. Any other code that needs the same sheet, such as printing or an export, would have to copy those tables and would drift from the screen. The layout should be described once, in twips, where non-widget code can read it. The screen must look and behave as it does now, including the amount-column widening and arrow-key movement between rows.

Right now the widget owns every coordinate. SlotPlace maps a slot number to a half and a top in twips, GroupPlace does the same for the group rows from a fixed table, and each rect function adds its own left and width constants before Widened shifts it for wider amount columns. The column headings come from a local string array and a triple loop over the two heading rows, the two halves and five columns. The buttons are the odd ones out: kButtonLeft, the tops and kButtonSize are in pixels, not twips. The header also carries kSheetWidthTwips, which is sheet geometry rather than widget state.

The need is to let code outside the widget ask where a label stands without pulling in Qt widgets or duplicating numbers. So I am moving the geometry into a small layout header under ledger and letting the widget ask it for one place per label: a left, top, width and height in twips, which half it belongs to, and which amount column it is, with -1 for anything that is not an amount. With that single description, the widget needs only one conversion to pixels that applies the widening rule, replacing the separate helpers for slot place, group place, half offset and widening. I could instead just expose SlotPlace and GroupPlace as they are, but then every consumer would still need to know the per-column left offsets and widths, which is the part most likely to drift.

The widening rule stays with the widget, since widened columns are a screen matter: the right half moves by four columns, an amount column by the columns left of it, and an amount column grows by one widen. For the buttons I will express their place in twips as well and translate by eight widens, as the current code does with kButtonLeft plus 8 times widen. I need to check that the twip values I pick round to the same pixels as today's 692, 104, 160 and 48, or the buttons will shift.

The edge cases are unchanged in form. Slots and groups without a place, and amount columns outside zero to three, must still give an empty rect, so the conversion returns an empty rect when there is no place. commandRect still returns nothing for image indices other than the year-end and tax ones. The headings now come through the same conversion; the statement headings have no amount column and sit in the left half, so widening should not move them, and the year-end caption takes its top from the first heading's rect. The column headings are left-aligned when they are not an amount column and centred otherwise, which matches today's first-column-versus-rest rule. The first caption column was 1440 twips wide, from the heading start to the first amount column, and the shared table must keep that.

Keyboard navigation in firstVisibleSlot, setCurrentSlot and slotTowards only needs a slot's half and top, so it should ask the layout for the row and compare rightHalf. The tax-mark note's left and top move to named twip constants in the layout. Removing kSheetWidthTwips from the widget header means whoever used it has to read the width from the layout instead; that still needs a look across the project.

A test on the layout alone should pin down the positions the old tables gave: each slot range's half and top, the special slots 80 to 86, every group's place, the amount column indices and offsets, and that out-of-range slots, groups and columns give no place. On the widget side, a check that numberRect, amountRect, groupAmountRect and commandRect return the same rects as before for a few widen values would catch rounding changes.